Several per-sample or per-step values in the delay engine are recomputed every time they are used, even though their inputs rarely change. The sequencer's step pitch is derived again from the interval sum at each advance, and the reverse crossfade rate is rebuilt from the sample rate on every call. These values should be computed once when their inputs change, with identical audible results.

Right now AdvanceSequencer works out the log2 target ratio as -sequence.sums[currentStep] / 12 on every call. AdvanceReverse rebuilds its 5 ms ramp step as 1 / (0.005 * sampleRate) each time. Both inputs are already fixed at other points. The sums are filled in RefreshSequence, which runs only while the sequence cache is stale. The sample rate changes only in Reset. So I'm caching the pitch in a pitches array on SequenceCache, computed in the same loop iteration as sums[s]. I'm caching the ramp step in a reverseRampStep member that Reset sets. A lazy check of the sample rate inside AdvanceReverse would also work, but Reset is already where the rate-dependent state is set, so it is the simpler place.

The results have to match bit for bit. The cached division uses the same operands in the same order, so values like -0 for a zero sum should carry through unchanged. reverseRampStep starts at 0, which means AdvanceReverse depends on Reset having run first. That is probably already required, but it still needs a look. A test should compare reverseAmount trajectories and step pitch targets against the old formulas across sample rates and interval settings.